A filter that puts NOT in front of a parenthesized group, such as "NOT (A OR B)" or "NOT (A AND NOT B)", needs reliable translation to SQL. Rows should be negated under three-valued logic, so rows where a condition is unknown (NULL) are never wrongly selected or dropped.

The selectsRows data already covers NOT on a single comparison ("NOT LIKE", "NOT Odstraneno=True" inside an OR of groups), but nothing covers NOT in front of a whole parenthesized group. The translator probably pushes NOT down into the group by De Morgan's laws: NOT (A OR B) becomes NOT A AND NOT B, and a NOT nested inside cancels out. That rewrite has to keep unknown as unknown. Replacing NOT (x=True) with x=False or x<>True is only correct if NULL rows still drop out, and a cancelled double NOT must leave IS NULL and IS NOT NULL intact. I still need to check how the builder handles this.

I add two rows to pin it down. "NOT (Odstraneno=True OR KM>5)" expects rows 2 and 7. "NOT (Odstraneno=False AND NOT KM IS NULL)" expects rows 1, 3, 4 and 5, which exercises a NOT inside a NOT. Both expected lists must match the fixture's NULL values under SQL semantics, not two-valued logic.